The generated LV2 manifest lists each factory preset with only its type, target plugin and a pointer to the presets file, with no name. Hosts that build their preset menus from the manifest alone then show bare URIs or nothing useful. Each preset should appear under its proper name in those menus.

Right now write_lv2 builds two Turtle documents in the same loop over presets. The manifest entry for each preset gives pset:Preset, lv2:appliesTo the plugin URI, and rdfs:seeAlso <presets.ttl>. The full entry in ttl carries the rdfs:label plus the port values. A host that reads only the manifest to enumerate presets, without following seeAlso, never sees the label. So the name has to be duplicated into the manifest entry.

I'll emit rdfs:label with turtle_string(p.name) in the manifest, exactly as the ttl body already does. Both files then get identical escaping, and names with quotes or backslashes stay valid Turtle in both places. I'll keep seeAlso so the port data still loads lazily, and add a short comment explaining the duplication. A test should parse the generated manifest and check that every preset URI has the same rdfs:label as in presets.ttl, including a name that needs escaping.